The scenario test runner cannot set up saved bookmarks before the reader starts. That leaves no way to write scenarios that check how the reader behaves when a folder already holds bookmarks, such as resuming or listing them. Scenario files need a setup line that writes one bookmark entry (name and page) into a given folder's bookmark file, so these cases can be covered.

The runner reads "#! " setup lines and dispatches on words[0]. It already handles book, dir, text writing, restart, args and hidden, but nothing prepares a bookmark file. The reader keeps bookmarks per folder in InkVISTA.bmk, probably as UTF-16LE lines of the form NAME, a tab, PAGE and a newline, and I should confirm that format against the reader's own parser. I'll add a "bookmark FOLDER NAME PAGE" branch, requiring exactly four words. It builds the line as a QString and writes each QChar as low byte then high byte, in append mode, so several bookmark lines stack up in order. If the stream fails, which can happen when the folder doesn't exist, it calls Fail with the folder name.

I won't reuse WriteText. It joins the remaining words and probably writes them as plain 8-bit text, while here I need the tab separator, UTF-16LE encoding and append mode. Because the split is on whitespace, names can't contain spaces unless the quote grouping used for args also applies here, and that needs checking. Non-BMP characters pass through as surrogate pairs, which is still correct UTF-16. The header comment needs the new line documented. A test scenario should write two bookmarks and check that the reader lists both with the right pages.